The day's progress HUD does nothing on screen. The status bar's gauge hand and the clock hand never move. The help notebook and the end-of-day summary window come up without any behaviour behind them. These controller rows are registered with no implementation, so a level that uses them shows a dead HUD. Wire up real behaviour for the gauge, clock hand and help/summary windows so the in-level progress display works as players expect.

In the controller registration table, the rows BARRUCICKA, HODINYRUCICKA, HELPWINDOW and SUMMARYWINDOW are all registered with nullptr. Only a trailing comment names the intended controller. As a result, entities carrying those controller names get no controller, and nothing drives them. The map-entity factory has a matching gap: HELPWINDOW, SUMMARYWINDOW, SESIT, SUMMARYSESIT, NOTES and STATUSBAR are also nullptr there. I'm filling those in alongside this work with progress/ entity classes.

In this file I follow the pattern the neighbouring rows already use, which is to include the headers and register with makeController<T>. That keeps registration uniform. HELPWINDOW and SUMMARYWINDOW both map to CHelpWindowController, as the existing comments say, so one controller has to serve both windows. The gauge controller reads the level's getTimeLeftPercent() through the engine, falling back to CWorldEngine::current(). It converts that to an angle on the hand's active frameset. It must bail out quietly when the entity, host, level or sprite is missing.

The other progress rows stay nullptr for now: LEVELCOMPLETED, TLAKOMER, NEMOCNEJBACILY and HAPPYNOTES. A GL test over a HUD demo day should pin down three things. The notebook inside HELPWINDOW is actually drawn and keeps the globals paused. The BARRUCICKA hand under STATUSBAR sweeps as time passes. The summary window follows on from the notebook.